Several test files each carry their own copy of the code that starts a Python helper server from the tools peer directory, reads the port it announces, and stops it afterwards. The update-server test is one of them, with its own pipe, spawn, poll and kill logic. Some other tests use popen with shell quoting instead. These copies are drifting apart in interpreter choice, wait limits and cleanup. I want every test to start these servers one shared way. The update-server tests should keep the same behaviour, including per-mode ports for the faulty modes.

The update_server class in this test creates a pipe and spawns the interpreter with posix_spawnp. It uses /usr/bin/python3 when that is executable and plain python3 otherwise. It prepends "--timeout 60" to the caller's arguments and moves the child's stdout onto the pipe. It then reads one byte at a time under poll until it has 1 + extra_ports lines or 30000 ms have passed. It splits that text into words. After each "PORT" it checks the next token: if it starts with a digit, it is the main port and is stored under "serve"; otherwise the token is a mode name and the following word is that mode's port. The destructor sends SIGTERM, calls waitpid, and closes the pipe.

None of this is specific to the update server. The netpeer tests have nearly the same class, but the copies differ. One has a 10000 ms wait and plain python3, and it has no timeout cap. Another has wait_exit but reads only a single line. The demo-server tests use popen, shell_quote and pclose instead. That duplication is the real problem. I am moving the spawn-read-stop logic into a shared test_support::spawned_server. It takes the script name under the peer tools directory, the arguments, how many announcement lines to wait for, and an optional read limit; the netpeer caller passes 10000. It also offers started(), port(mode) and wait_exit(ms). Each test class then only adds what is its own.

For this file, that leaves two things. The "--timeout 60" cap still has to come first so that a test's own later --timeout wins. I keep that as a small static with_cap helper in the subclass, the same way the netpeer peer will do it, rather than adding a cap option to the shared class. Some callers, such as the demo server, pass their own timeout and want no cap. The other thing is the port naming. The tests here ask for port() or port("serve") for the main port. I plan for the shared class to keep the bare "PORT <n>" line under an empty key. The subclass maps "serve" to the empty string, and every other mode passes through unchanged. The call sites stay as they are.

The line count has to stay 1 + extra_ports. If it were fewer, a faulty mode's port could be missing when the test asks for it. The shared parser has to accept both "PORT <n>" and "PORT <mode> <n>" on any line, not only the first. The single-line netpeer callers must still work with a count of 1. If the spawn fails, port() must return an empty string, as it does now, so that an assertion on the port fails cleanly instead of hanging.

With the class gone, this file no longer needs poll.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration. It includes spawned_server.h instead. The map include and the Clock and ms_since helpers may still be used elsewhere in the file, so I need to check them before removing anything more. The popen-based demo tests need wait_exit so the server can finish its record, replacing the blocking pclose.

The existing update-manager tests are the check. Each faulty-mode test should still get a non-empty port for its mode, and the plain tests should get the main port through the default argument. It would also help to pin down that asking for a mode the server never announced returns an empty string, and that the shared class reads the mode lines and not just the first line.